The import's regression table has no case for this interleaving: while the import writes a record for a row, another record ahead of it in record order briefly holds the row's CNPJ, then loses it before the table is reread. The case must stay covered so it cannot quietly come back.

kAchados holds concrete findings. Each entry has a description, a seed, an import mode and a short script of No steps that reproduce one interleaving. Nothing there covers this window: between the moment the import writes a record for a row and the moment it reads the table again, a record ahead of the row's record in record order gets the row's CNPJ and then has it cleared. A search made during that window would have led to the other record, so the case is only right if that record is looked at under its lock while the search points there. Here the plan comes out the same as before and that look never happens. Whether the fix itself lives elsewhere still needs checking.

I am adding one entry in Importacao::Modo::Plano with seed 475896 and three steps. The first is a Trava step. The second is a Documento step that gives record 24 the CNPJ 97924270248591, and the third is a Documento step on the same record that clears it again, so the CNPJ is held only briefly. My comment says plainly that the plan comes out the same and the record is never checked under its lock. The entry should pin the exact seed and step positions so the runner replays this interleaving every time.